A table currently has no column titles inside its scroll view. A header can be built for a table, but nothing places it: the scroll view ignores it, gives the clip view the full height, and the titles do not follow sideways scrolling. Tables also cannot leave space between neighbouring cells or draw lines between cells and rows. A header drag should move a column along as the pointer passes, but tell the delegate only once, when the drag ends, and only if a column really moved. A header made for a different table must be refused.

Today TableView knows nothing about a header. The existing test builds a TableHeaderView against the table, gives it a frame by hand, and sends it mouse events. `moveColumn` itself calls `didDragTableColumn` on the delegate. If I let the header move columns live while the pointer passes each boundary, the delegate would hear about every intermediate step. So I am taking that call out of `moveColumn`. The header will notify the delegate once on mouse up, and for that it needs a `delegate()` accessor. A drag while `allowsColumnReordering` is false should move nothing and tell nobody. The header code still needs a look to make sure it checks that flag.

I want the table to own its header through a shared_ptr. The scroll view then asks its document view for it and does not keep a second setter that could fall out of sync. `setHeaderView` refuses a header whose `tableView()` is another table. It drops an old header from its superview and marks the enclosing scroll view (superview of the clip view) as needing layout. In the scroll view's layout, the header takes the top of the inset area, since the scroll view is y up. The clip view gets the rest. `reflectScrolledClipView` shifts the header's bounds origin x so the titles track horizontal scrolling. The early return in layout for constraint-placed clip views has to go, or the header would never be placed in that case. I now only skip setting the clip view's frame. `setDocumentView` should also request layout so a table's header appears.

Intercell spacing and grid lines go on the table. `TableRowView::layout` insets each cell by half the spacing on each side of its column slice, clamped at zero. Row rects stay unchanged. Setting the spacing relayouts the visible rows. A grid mask of plain unsigned flags in a small namespace lets callers or vertical and horizontal lines together. An enum class would fight the bitwise use. `drawGrid` runs after the row backgrounds. It fills one-point lines at each visible row's bottom and at each column's right edge, limited to the dirty rect, in `gridColor_`, which defaults to `Color::gridColor()`.

Tests should pin these behaviours:
- Dragging past one column moves it right away without calling the delegate, and mouse up calls the delegate exactly once.
- With reordering off, a drag does nothing.
- The header sits at the top of the scroll view, with a 24-point clip view reduction, and follows scrolling in x.
- A foreign header is refused, and removing the header gives the clip view back its full height.
- With spacing {4, 2}, a cell in the second column sits at (122, 1) and is 116 by 22, while `rectOfRow` is unchanged.